Replacing a file by writing a temporary beside it and renaming it fails for targets whose names are already near the file system's limit. The temporary's name is the target's name plus a suffix, so it can run past 255 bytes. Temporaries left by a process that died before its rename also cannot be told from user files, so they pile up. The archive extractor also needs to write at large offsets, set permissions and modification times on what it writes, and empty an output folder. Every valid name should be replaceable, and leftovers should be cleanable.

Today OpenTempBeside builds the temporary's path as the target plus ".tmpXXXXXX" and hands it to mkstemp. CreateFileBeside then forces the mode to 0644 with fchmod and wraps the descriptor in a stdio stream with fdopen. The ten-byte suffix means any target name longer than 245 bytes gives a temporary name over 255 bytes, so creation fails and such a file can never be replaced. That includes names made of multi-byte characters that the file system accepts whole. The name also carries nothing that says which process made it, so after a crash nobody can tell an abandoned temporary from a real file.

I want a temporary name whose length does not depend on the target at all. It is the target's folder, a fixed prefix, the maker's process id, a dot and a counter from a static atomic. The counter keeps names unique within one process. Opening with O_CREAT | O_EXCL and retrying on EEXIST handles a leftover from an earlier process that had the same id. I cap the retries at 100 so a broken folder cannot loop forever. I drop the forced fchmod and create with 0644, so the umask now applies, which is how the system normally treats new files. The header comment and the test need to say "less the umask".

Because the name follows a known shape, a parser can recognise it: prefix, decimal pid, '.', decimal number, nothing after. With that, RemoveStaleTempFiles can walk a folder and delete the temporaries of other processes while skipping its own pid's, since this process may still be writing them. It checks with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files, so it never follows a link out of the folder. Names that only look similar fail the parse and are left alone.

Rather than keep handing out a FILE*, I wrap the descriptor in a small class with no buffer of its own, because the extractor writes whole blocks at explicit offsets. The stream currently does this with fseek and a cast of the offset to long, which can truncate large offsets where long is narrow. pwrite with off_t, looped over short writes and EINTR, removes both the seek and the buffering. Close never retries close, since the descriptor is gone either way, and it reports false when nothing was open. OpenExisting opens O_WRONLY without truncating, replacing the extractor's fopen "r+b". SetModeAndTime uses fchmod plus futimens with UTIME_OMIT for the access time, and a path-based twin uses chmod and utimensat, following a final link. EmptyDirectory is remove_all followed by create_directories. Because remove_all has just cleared the path, create_directories should return true there.

Callers must move over. The header loses CreateFileBeside and gains the class, the prefix constant and the new functions. COutFileStream holds the class instead of a FILE*, no longer needs m_pos or its own destructor, and gains a mode-and-time pass-through. Any other user of CreateFileBeside still needs a look.

Tests should pin down several things. Two temporaries beside one target get distinct names in the target's folder. A write lands and the target stays untouched. The mode is 0644 masked by the current umask. Creating in a missing folder fails, and a second Close returns false. Out-of-order writes at offsets assemble correctly. An explicit mode and mtime stick. Reopening an existing file keeps its bytes while patching one. Finally, targets of 246 and 255 ASCII bytes and 255 bytes of three-byte characters can all be written beside and renamed over whole.